The line editor mishandles some keys. Alt with a multi-byte letter leaves stray bytes in the line. A broken escape sequence swallows the line end. Backspace or Delete overrides the terminal's own kill key. Callers should also be able to read the unfinished line as shown.

Right now take_escape_byte drops only the one byte after ESC. With Alt+ł, the lead byte 0xC5 is swallowed but 0x82 gets inserted. A control sequence also waits for any byte from 0x40 to 0x7E. So "\x1B[282\n" eats the newline and keeps going. I'll add an alt_letter state. It counts the continuation bytes expected from the lead byte in alt_letter_bytes_left_, and any non-continuation byte ends the state and counts as typed. Inside a control sequence, only bytes from 0x20 to 0x3F continue it. A final byte ends it and is dropped. Any other byte ends it and is processed normally.

In take, the checks for keys_.erase, kill and word_erase must come before the plain backspace/DEL fallback. Then a terminal with DEL as kill still kills the line. Tests should pin down the Polish-letter case, the line end cutting a sequence short, a stray byte after a partial sequence, and DEL as kill. I'll also add partial_line(), which returns line_, probably so a caller can redraw unfinished input.